On Windows, users expect "/?" to print a program's help, but csvtotav currently treats "/?" as a POINTS file name and then fails to open it. Since "?" cannot appear in a Windows file name, "/?" should print the usage text there. It should act like --help, ignoring whatever follows it. The help text should list "/?". On other systems "/?" should still count as an ordinary file name.

Today ParseCommandLine sends any argument that is empty, is the standard-stream argument, or does not start with '-' into line.pointLists. So "/?" becomes a point list and fails later, when the file is opened. On Windows, "?" is not a valid file name character, so reading "/?" as help cannot hide a real file there. On POSIX, "/?" can name a real file under the root, so it has to stay a path. I'll add a compile-time constant set from _WIN32 and check it at the top of the loop, before the point-list branch. That keeps a single code path and leaves the behaviour on other systems unchanged.

The check should only apply while optionsEnded is false, so "--" still lets "/?" through as a name. Like --help, it sets Action::Help and returns right away, so later arguments such as an unknown option produce no usage error. The kUsage line needs "/?" under _WIN32 as well. Tests should pin down three things: "/?" alone gives Help on Windows, "a.csv /? --no-such-option" still gives Help, and off Windows "/?" ends up in pointLists.